The app has no way to update itself. The app menu leaves out "Check for Updates", nothing checks for new versions in the background, the web side's update state always reports "none", and the `update_restart` command is not handled. Lumora should find newer releases, download and verify the package, and let the user restart into the new version, either from the menu item or from the web UI. Without this, users stay on old builds unless they reinstall by hand, which is why wiring updates into startup, the menu and the bridge matters now.

Right now `setup_app` builds the app menu with `nullptr` in the check-for-updates slot of `add_menu_items`. `run()` registers notification, single-instance, dialog, deep-link and opener plugins, with only a comment saying the updater joins later. Elsewhere, `update_state` returns a fixed idle record, the `CheckForUpdates` menu case does nothing, and `update_restart` is not in the command table. So this is a missing feature, not a bug. The platform updater service (feed parsing, download into memory, minisign verification, install over the program's file) is ready to use.

I'll register `platform::updater_plugin()` in the builder next to the other plugins. The app-level `updater` module will own the menu item: `updater::install(app)` returns it, and if it fails, setup fails like every other `MenuItem::make` here. I prefer that over making the item inline in setup, because the module probably needs to change the item's label or enabled state while a check runs. `updater::start(app)` then begins background checks as step 7. It runs after `set_menu`, so any menu state it touches already exists. It runs before deep links are handled. The menu handler will spawn `updater::menu_clicked` as a coroutine. `update_restart` becomes a Task command that calls `restart_to_update`. The bridge's `update_state` delegates to `updater::state`.

While I'm in this file, I'll replace the hand-written `.init_array` function pointer that captures argc/argv with `[[gnu::constructor]]`. glibc passes the same arguments to constructors, so the effect should be the same with less machinery. It's still worth confirming that argv is captured before anything reads it.

The dispatch test currently lists `update_restart` among names that are not taken over. Since it is now served, that entry moves out, and close misses like `update-restart` and `update_restart_` should stay unhandled. A test should also show that `update_state` reflects the updater's state and not the fixed "none" record.